If a report read is cancelled just as it finishes (bytes already in, "Fiscal.bin" being written, or the checksum being checked), the caller can see no error and no interruption. It then decodes bytes whose sum was never found good. A cancel at the read's end must give either the read's own outcome or a clean cancel, never a mixture.

Today ReadReportBytes resets Interrupted, sets OnInterrupted to SetInterrupted, and runs the reader through ExecuteWithProgress. The reader reports a cancel only when it sees one itself. If the cancel comes after it stopped looking, for example during the sum check, ExecuteWithProgress can drop the wrong-sum error. The caller then gets neither an exception nor Interrupted, and it trusts the stream. The fix belongs in the reader: when the error it ended with is dropped because of a cancel, it must still call OnInterrupted, once per read.

That boundary cannot be hit reliably from the outside, so I'm adding ReadStepHook to the form and passing it to the reader's per-step hook. A test can then ask for the cancel at each end step (received, Fiscal.bin saved, sum checked) and hold the reader until the cancel reaches it. With a good sum, the test should see the data kept and Interrupted false. With a wrong sum, it should see nothing raised and Interrupted true. The header comment on ReadReportBytes must state this contract.